The alarm panel reads and writes the day's alarm file on its own. Because of that, the main window cannot treat a day's records as one unit. When the alarms fail to save, the window still moves on to the next day, and the unsaved changes are lost. The panel should only show and edit the alarms it is given. Loading and saving a day should belong to the window, which can keep the user on a day that did not save.

Right now AlarmPanel has three day-level methods. loadDay builds the path with dayFilePath and calls AlarmFile::load. If the file exists but cannot be read, the path goes into m_unreadableFile, and saveDay then refuses to replace or delete that file. saveDay calls AlarmFile::save. clearForNewDay empties the table and the list. The main window probably calls these and ignores whether saving failed, because onDaySelected saves and then loads no matter what. I'll cut the panel down to setAlarms(const AlarmTable&). It copies the table, fills the list with the keys while the list's signals are blocked, selects nothing, and clears the fields. I'll also rename alarmTable() to alarms() so it pairs with setAlarms. The file path, the unreadable-file guard and the Result include then leave the panel, so the guard has to live wherever the window loads and saves days. That code still needs a look.

The window has to change with this. saveAll should return bool. onDaySelected should stop, and put the calendar back on the shown day, when saving fails. The panel tests lose their temp directory. They capture alarms() and compare AlarmFile::serialize of that table against the expected bytes. They should also check that setAlarms leaves nothing selected and the fields empty.